The test-support helper that gives each test its own throwaway directory is called `TempFolder`. That name is generic and does not say much about what the helper is for. The helper should get a clearer name, and every test that uses it should follow, with no change in behaviour.

Today the tests pull in `testsupport::TempFolder` with a using-declaration, or name it fully qualified as in the deep-tree test. Each test builds one on the stack, asks it for paths with `folder.file("out.xml")` and similar, and writes or reads files there. The tree output test, the deep-tree copy test and the SAX loader tests that check event order, missing-file errors and handler exceptions all depend on it. Only the name is the issue. What the helper does, and how `file()` builds paths, should stay exactly as it is.

The type gets renamed in the support code, and then every use site needs updating: the using-declarations at the top of the test files, the unqualified `TempFolder folder;` declarations inside the tests, and the fully qualified uses. I could keep a `TempFolder` alias so nothing has to change at once. I would rather move every caller over so the old name does not linger alongside the new one. Any other test files that use the helper still need a search. No new test is needed. The existing tests compiling and passing unchanged under the new name is what shows the rename is complete and harmless.